Every window builds its design fonts by hand. The completion window has its own private Arial-bold helper and a hand-made MS Sans Serif button font, and the new splash screen needs the same kinds of fonts. I want one shared way to build a font from a family, point size and bold flag, so no window repeats the setup.

Right now useClassicFonts builds a QFont for "MS Sans Serif" and sets 8.25 points before handing it to QApplication::setFont. The completion window repeats that for its Ok button, and it also keeps an anonymous-namespace arialBold helper for the 36 and 20.25 point labels. The splash window I'm adding needs MS Sans Serif 24 bold and Arial 24 bold, which would be a third copy. I'll put a free function, designFont(family, points, bold), next to useClassicFonts in the fonts module. It sets the point size with setPointSizeF, so fractional sizes like 8.25 survive. Bold is a trailing argument that probably defaults to false in the header, which needs checking.

The family is a const char* wrapped in QLatin1String, because every caller passes an ASCII literal. Substitution still comes from insertSubstitutions, so the fallbacks apply unchanged. The header has to declare the function, and completionwindow drops its helper and includes fonts.h. A test should check that the family, the fractional point size and the bold flag come out as requested, and that bold is off when it is not given.